The declarations of drawText and pixelLine in this header each wrap their parameter list onto a second line. The rest of the project is being reformatted to a wider line limit, and these two should follow. The aim is consistent formatting with no change in behaviour.

In this header, drawText and pixelLine each break their signature so that the trailing Colour parameter sits on a continuation line. Neighbouring code is being reflowed to a wider column limit. The definitions of these same two functions now sit on one line, and drawArc's declaration and definition are rewrapped to fill the wider width. Under the new limit both header declarations fit on a single line, so the wrap is leftover formatting. If I keep it, this header disagrees with its implementation file and the formatter will keep flagging it.

I am only joining lines. Parameter types, names and order stay exactly as they are, so callers and linkage are untouched. The comments above each declaration stay as they are, as do intersectLines' wrapped declaration and drawDimension. No test needs to change beyond checking that the project still builds. A formatter check over this header should also come out clean.